A telemetry viewer that reads a long stretch of trace records has to go through the stream's single trace reader, and every thread using it decodes through the same shared path. The threads end up reading in turn rather than at once, so spreading the work over several threads gains nothing. Stream readers should optionally offer a way to open, for a trace reader they handed out or a filtered reader made from one, an extra reader of the same records that decodes independently. A reader from any other source must be rejected rather than trusted.

Today CTraceView holds the stream and, for a filtered view, the shared sTraceRows. Get_Trace maps the index through the rows when there are any, then always calls m_pStream->Get_Trace. Every view of a stream therefore decodes through the stream's one shared decoder, and concurrent readers queue behind each other. sTraceViews::Query only answers eTraceReader, so a caller has no way to ask for anything better.

My plan is a new optional interface, ITraceReaders, reached through a new eTraceReaders id on the stream reader. Its Open_Own_Reader takes an existing trace reader and returns a second one over the same records. Rather than add a new class, that second reader is a CTraceView constructed with an `own` flag. The flag gives it a CTraceStream::CDecoder of its own and shares the source view's rows pointer, so a reader made from a filtered view sees exactly the rows the filter accepted. It reads only: Set_Filter answers eNotDone, because a filter job that runs on a private decoder is more than the viewer needs. It is meant for one thread at a time, so the decoder needs no lock.

The hard part is the reader the caller hands back. It arrives as a bare ITraceReader pointer, and I cannot cast it to CTraceView on trust, since the viewer might pass something the storage never made. So every CTraceView registers its address, under a mutex, in a function-local static map on construction and removes it at the start of its destructor. Open_Own looks the pointer up and also requires that the view's m_pStream is the stream behind the opener. Otherwise it returns null, which becomes eUnknownInterface. Since the caller holds a reference on the reader while calling, the view cannot die between the lookup and copying its rows. Its stream and rows pointers are fixed at construction, so taking the rows under the registry lock is enough. Own views register too, which means a reader of its own can itself be handed back and opened again.

The private decoder has to keep up with a stream that is still growing. I track m_qwCovered, the count the decoder was last brought up to. When an index at or past it is asked for, I read m_pStream->Count() first and only then call Refresh on the decoder. Done in that order, whatever the stream had published by the time of the count is visible to the refreshed decoder, and every counted record can be decoded. Doing the refresh first would risk a count that runs ahead of what the decoder has seen. The shared path took a null record and passed it on to the stream, but the own path needs the record, so it returns eBadArgument up front. Open_Own_Reader clears `*own` first and gives eBadArgument for null arguments.

Other pieces need to change as well. The public header needs the eTraceReaders enumerator and the ITraceReaders declaration with its slot order. The interface-slot test gets a probe for it. CTraceReaders needs its own atomic reference count, and Release deletes it at zero. The class comment on CTraceView should record the registry and the `own` mode.

The tests should pin down that an own reader of the base reader and one of a filtered view report exactly what the shared reader reports, record by record and with texts, while each reads on its own thread. They should also check that a foreign ITraceReader implementation gives eUnknownInterface, that null arguments give eBadArgument, and that Set_Filter on an own reader gives eNotDone.